The list box and the combo box each carry their own near-identical handlers for the item-text, find and item-data messages. These handlers validate the index and read or write the shared string items in duplicated code. That logic should live in one place, so both controls answer these messages the same way and a fix made once covers both.

Today CListBox has OnGetText, OnGetTextLength, OnFindString, OnFindStringExact, OnGetItemData and OnSetItemData. Each one calls Index(wParam), checks state_.items.Valid and returns LB_ERR on a bad index, or it forwards to Find with an exact flag. The combo box is moving to the same routed-handler style with its own State struct, so it would need the same six handlers a second time. I am giving CStringItems a Query enum and an Answer(query, wParam, lParam) method. Each control then gets one templated OnItems<query> that forwards to it, and the route tables pick the instantiation per message. I keep OnSelectString separate because it also sends LB_SETCURSEL. A switch inside one handler would also work, but it would lose the static one-message-one-route table.

Edge cases to keep intact: text copy into the caller's buffer, LB_ERR for an invalid index, SetData returning 0, and the combo box probably needing CB_ERR, which has the same value. Tests should check each message on valid and invalid indices, and check that Find and FindExact differ on a prefix match.